When a spool file being previewed is swapped for a FIFO with no writer (for instance "rm f; mkfifo f" while the file is shown), every spool reader hangs in open() for good. A path that names a device such as /dev/zero is read without end. Readers should refuse anything that is not a regular file, and do so at once, without blocking. The refusal should be error 75 with the path and the reason "non è un file regolare" in the description. A missing file should still be error 53.

Today openForReading checks file.exists() and throws error 53 when the file is missing. Otherwise it calls QFile::open with ReadOnly | Unbuffered and, on failure, builds error 75 through readError from file.errorString(). Nothing checks what kind of object sits at the name. A FIFO with no writer blocks inside open(), and a character device opens and then feeds fill() bytes forever. There is also a race between exists() and open(): the name can change in between.

The fix is to open without blocking and then inspect the open descriptor, not the name. The platform FileSystem layer now has openRegularFile, which the settings code also relies on through readRegularFile. It takes the QFile, the path, a byte limit and an errno out-parameter, and returns Opened, NotFound, NotRegular, TooLarge or Failed. A spool file has no natural size cap, so I pass std::numeric_limits<int64_t>::max(). NotFound still maps to 53, with the same description as before. NotRegular and the effectively unreachable TooLarge map to 75 with "non è un file regolare", translated in the qv::SpoolReader context. For Failed I prefer strerror(errorNumber) when an errno is reported and fall back to file.errorString() otherwise. That needs <cstring>.

readError currently reads file.fileName() for the path. If the open goes through a descriptor, the QFile may no longer carry the name, so I pass the path in explicitly: readError(path, file, source). SpoolReader::fill calls it with m_path. The header comment needs the new signature and a note on the regular-file rule. Every other caller of readError probably needs a look too.

Tests should run every reader (parameterised) on a writerless FIFO and on /dev/zero, under a guard that detects blocking in open(). They should assert error 75, the path in the description, and the "non è un file regolare" text. A second test shows a document from a regular file, replaces it with a FIFO of the same name, and checks that both a fresh read and the shown document's pageIndex fail with 75 rather than hanging.